nvxmake will write its slide over one of its own inputs if the output path names the source scan, the label picture or the preview picture, even through a symlink or another spelling, destroying the scan. It should refuse with a clear message and leave the input untouched.

Today MakeSlide opens the source and writes the output without comparing the output path to any input. The output probably goes to a temporary that then takes the target's place, so an output that names an input replaces it. The pyramid conversion driver already guards against this with NamesSameFile. It compares by filesystem identity through std::filesystem::equivalent, which catches hard links, symlinks and forms like "dir/./name", and falls back to plain spelling when either path is missing. A string comparison would miss aliases, so I will reuse that function instead of writing a new check.

NamesSameFile lives in nvx::pyramid, so I will move it into common/native_file.h and remove it from the pyramid header. Its unit test needs a new home too. I will run the check on source, labelFile and previewFile before OpenSource, so no work starts, and skip any that are empty. The refusal is thrown as "the output … is the input …; refusing to overwrite it". The tests should cover the scan itself, a symlink alias, a "./" spelling and a --label input. Each should expect the message and exit 1, and the scan's bytes must be unchanged afterwards.